Two download tests are flaky. Each test starts a download from the local test server and then checks the download while it is still running: for the file download, that its temporary path is the destination plus ".part" and that the manager reports a download in progress at that destination; for the memory download, its temporary file and directory. On loopback the server can send the whole reply before those checks run, so the download may already be finished and the assertions fail at random. The tests should reliably see the download in flight, and then let it finish normally.

Right now FileArrivesThroughItsPartFileWithReportsInOrder and MemoryDownloadsKeepTheBytesAndLeaveNoFile register a fixed reply with server.on(path, reply). They start the download, then check dc->temporaryFilePath(), manager->downloadingFileExistsAt(dest), and the memory download's temporary file, which should be empty and sit under home/tmp/Downloads. All of these only hold while the transfer is in progress. Loopback is fast, and the server answers as soon as the request arrives, so the reply can land and the download can complete before the test thread reaches its expectations. That is a race in the test, not a fault in the download code.

The fix is to hold the response back until the test has made its checks. server.on probably accepts a handler that takes a kvtest::HttpRequestRecord and returns the reply as well as a fixed reply, so I can register a handler that blocks on a signal before it returns. I'll add a fixture helper that creates a std::promise<void> wrapped in a shared_ptr. The handler captures a shared_future from it (a shared_future because the handler lambda may be copied) and waits on it. The helper returns a std::function<void()> that sets the promise, and each test calls it right after its in-flight assertions and before finish(). This needs <future>. I'm not using a sleep or a slow chunked reply, because those only narrow the window. An explicit gate makes the ordering certain.

Some edge cases. If a test fails an ASSERT before it releases the gate, the handler would block the server thread forever. So the wait uses wait_for with a 20-second bound instead of a plain wait, and the server can still shut down. I'm not sure the server handles requests off the main thread, so that needs checking. If the handler ran on the main thread while the test spins runMainUntil, it would deadlock until the timeout. Also, a promise can only be set once. The first test loops over cases, so it must call the helper once per iteration to get a fresh promise each time. It can't reuse one gate.

The tests still check the same things: the .part path and in-progress state before release, and then the events start, response, progress, finish, and for the memory case the body in dc->data(). Nothing else in these tests changes. Other tests that look at downloads mid-flight would probably benefit from the same helper, and they deserve a look later.